The case-insensitive lookup that finds a table by its actual stored name is copied in more than one place. One copy searches for the CRCcache table and another for FileCatalogue. I want a single shared lookup so PostgreSQL's lower-case folding of names is handled the same way everywhere and cannot drift between copies.

Today tableName in the anonymous namespace lists db.tables() and finds the entry that equals "CRCcache" ignoring case. It returns that entry as stored, or an empty QString when there is none. The catalogue code does the same thing for "FileCatalogue" with an identical find_if. The reason for the lookup is PostgreSQL: unquoted names fold to lower case, so the table has to be asked for by the name it actually has. Keeping two copies of that rule invites them to diverge.

I'll move the body into a free function, tableNamed(db, name), defined outside the anonymous namespace and declared in the header. The header gets the PostgreSQL comment. Both local tableName helpers then become one-line calls, so their callers don't change. The lambda's parameter gets a different name so it doesn't shadow the new argument. The behaviour should stay the same: a case-insensitive match on either name returns the stored spelling, and a missing table returns an empty string. A test should cover a lower-cased table and an absent one.